The desktop print path and the web page scale the printed window's picture by separate hard-coded factors. The desktop code uses 1.2. The picture should come out the same size on paper from both, so they need one agreed scale that cannot drift apart again.

PaintRecord renders the window picture at three times its size, then turns the page width into 96-per-inch pixels. It multiplies the picture's logical size by a literal 1.2 and shrinks the result only if it is wider than the page. The comment says this matches how the web page prints, but the page keeps its own number and nothing ties the two together. The fix is a single shared constant in the printed-page layout header, next to the page margins. The native printer uses it here, and the wasm binding hands it to the page, so I include that header. The value there is 1.15, not 1.2, so the desktop print gets slightly smaller. The fit-to-width clamp still applies after scaling.

The binding side also has to change. Instead of printedWindowHeight, it exposes an object carrying both the height and the scale. The page's JavaScript probably still needs updating to read the scale rather than a literal of its own. A test should pin that, for a narrow window, the shown width equals the logical width times the shared scale. It should also check that a window wider than the page is still clamped to the page width.